The tests for editing many pins at once compare each edit of the selection against swapping the pins one by one. Two common situations are not covered. One is the order that select all produces, with the mini-map pins ahead of the contents pins. The other is a replacement that touches only part of the selection. The pin lookup that these edits rely on also has no test of its own, and its prefetching has just moved to shared code. I want these cases covered so that a regression in ordering, partial replacement, or lookup correctness fails a test directly.

Today `EditsOfTheSelectionMatchSwappingPinByPin` runs each edit case against several selection shapes. It then checks that the bulk path gives the same document and selection as swapping pin by pin with `updateContentsPinByPin` or `updateMiniMapPinByPin`. The choice of which of those to call depends on a `dynamic_pointer_cast` to `ContentsPin`, and that branch is written out in full twice: once inside `swapOneByOne` and again in the reference half of "replacements in an order of their own", which walks the selection backwards. I am about to need it a third time, so I will pull it into a small `swapByPin(cubit, old, next)`. `swapOneByOne` and the backwards case will then become single loops over it.

The first gap is the selection order. The existing "everything" case lists the contents pins first. Select all, judging by the LeftWidget test that now exercises `selectAll` and then moves every pin, probably hands the selection over with the mini-map pins first. The bulk paths build places from the selection order, so a mini-map-first list of all eight pins is a distinct input and deserves its own selection case.

The second gap is `replacePins` given pairs for only some of the selected pins. The current replacement case replaces every selected pin, just in its own order. My new case builds replacements for every other selected pin (indices 0, 2, …), each with a bound that varies with the index. The bulk side is `c.replacePins(everyOther(...))`. The reference side swaps those same pairs by pin and then calls `c.update()`, the same way the backwards case finishes. Both sides recompute the pairs from the current selection, so they see identical input.

This case runs against every selection shape, and that is where the edge cases come from. For "a selected pin gone from the document", the stray pin sits at index 1 and is skipped. For "a pin listed twice", indices 0 and 2 are both `c(2)`, so the list holds two replacements for one old pin, and after the first swap the old record is no longer in the document. I still need to confirm what `replacePins` does with a repeated old pin. `ABadReplacementChangesNothing` suggests some inputs are rejected outright. Whatever the rule is, the case should make sure the bulk path and the pin-by-pin path agree on it rather than diverging silently.

The third piece is a direct test of `PinLookup`, since its `prefetch` now goes through `memory_ahead::prefetch` and its ahead distance comes from `memory_ahead::kAhead`. I will create 5000 contents pins one after another, so they probably sit close together in memory the way real records do. That stresses the hashing of nearby addresses, collisions and growth. The test builds one lookup from empty by `insert`, which forces growth along the way, and one from the `PinList` constructor, which is sized up front.

For both lookups the test checks `size()`, checks that `find` returns each pin's index, and checks that `contains` is false for an unrelated pin and for `nullptr`. It also covers insert itself: a second `insert` of a pin returns false and keeps the first number, and inserting `nullptr` returns false. A default-constructed lookup contains nothing. A list holding a pin twice gives size 2 and the first place, 0. I will use `ASSERT_EQ` inside the 5000-pin loop so that a broken lookup stops the test instead of printing thousands of failures. The test needs `core/pin_lookup.h` and `<cstdint>` for the `std::uint32_t` casts.